Right now, pressing Enter or Esc anywhere in one of our dialogs presses its default or cancel button (controls 1 and 2 by default). That can confirm or dismiss a dialog by accident. Enter and Esc should do nothing in a dialog. Message boxes shown over a dialog should still answer to their own keys.

Today the dialog key filter takes Enter and Esc before any widget of a DialogWindow sees them. On a non-repeat key press it calls DialogWindow::PressButtonForKey. That forwards to Dialog::PressButtonForKey, which looks up default_button_ or cancel_button_ (1 and 2 unless SetDefaultButton or SetCancelButton changed them). If that button is enabled and visible, it queues a click. Making these keys inert would be possible with a sentinel id, but then the button plumbing would be kept only to never fire. I would rather delete PressButtonForKey on both classes, the setters and the two fields. The filter then just swallows Enter and Esc whenever the widget's window is a DialogWindow.

Message boxes and file dialogs are separate windows, so the filter probably leaves them alone and Esc still answers a box. The header comments for Dialog, DialogWindow and PushButton need rewording to match. The test should press Return, Enter and Esc on an edit, the OK button, a combo and the window. It should then check there are no clicks, no returnPressed and the dialog still showing. Last, it should show a Yes/No message box over the dialog, press Esc in it and expect kIdNo.